The audit-column test for the hostile-rights suite checks that CREATE_DATE and MODI_DATE are stamped with today's date, but it works out "today" on the test process's own local clock. The server stamps these columns from its own notion of the date, which need not match the test process's (for example if the server's time zone or date setup differs). The test then fails for reasons unrelated to the rights logic. The expected date should come from the same source the server uses, so the test checks only that the stamping happens.

Right now AuditColumnsAreStampedFromTheSession compares the stored CREATE_DATE and MODI_DATE against a file-level helper, today(). That helper reads std::time, converts it with localtime_r and formats it as "%Y%m%d". So the expected value depends on the test process's clock and its local time zone. The value actually written comes from the server. For the two to agree, the server process has to produce the same calendar date from its own environment. If the server runs with a different TZ or its own date settings, the assertion fails even though CREATOR, USR_GROUP and COMPANY are all stamped correctly.

The cleanest fix is to ask the server. The session Variant already supports Invoke, and "Whatis" with "TODAY" should return the date string the server itself uses. I'll keep the Variant from server->session(...) in a local and make that call before building the TAppServerClient. I'll convert the result with rt::VarToStr and store it once as a local string named today. Then all three date assertions compare against the server's own answer. I'd rather do this than pin TZ in the test or on the spawned ServerProcess. That approach would bake in an assumption about how the server derives its date, and it would still drift if that changes.

Since the expected value now comes from the server, I want a guard against a broken Whatis reply. An empty string or a differently formatted date would make the equality checks meaningless, or make them fail confusingly. So I'll assert the string has exactly eight characters, matching the YYYYMMDD shape the old helper produced. That sits before the client is built. This is an ASSERT rather than an EXPECT, so the test stops early if the server can't tell us the date. A call made right at the start of the test could still straddle midnight against the stamp written later. That window is small and I'm not trying to close it here.

With the helper gone, nothing else in the file should need the ctime include. I'll drop it and the helper together, after checking that no other test in the file still calls today(). The client construction itself doesn't change; it just receives the saved session instead of the inline expression.

The test should pin down three things. The Whatis reply has the expected length. CREATE_DATE equals that reply after the insert and is unchanged after the update. MODI_DATE is empty after the insert and equals the reply after the update. The existing CREATOR, USR_GROUP, COMPANY and MODIFIER checks stay as they are.